Taking logind's shutdown locks freezes the application. When we hold off shutdown because a disc is still in the drive, and when we take the delay lock that lets us save the clock settings, we wait on the system bus for logind's reply, for up to two minutes. Both should return at once, and the lock should be taken when the answer comes. Freeing the disc before logind has answered must still leave no lock behind. Repeated requests must not leave a moment without a lock. A delay lock that arrives after shutdown is announced must not delay it.

Today `blockShutdown` and `watchShutdown` both go through `callManager`. It sends Inhibit on the system bus with `QDBus::Block` and a 120000 ms timeout, and each caller then reads the file descriptor out of the reply. The calling thread, probably the GUI one, waits for logind every time. A slow or stuck logind freezes the application for as long as two minutes. That is the cause. I want both calls sent asynchronously, with the lock stored in the reply handler. `callAsync` appears to exist already, probably for `request`, so I reuse it. Once both callers move over, `callManager` has no users and goes away. The descriptor extraction becomes a small `lockFrom` helper that both handlers share.

Going async means the return value can no longer say whether a lock is held. It now means "the request went out". I update the interface comment to say the hold may begin a moment later, and the header comments to match. `holdsBlockLock` and `holdsDelayLock` still report the real state.

The hard part is ordering. A disc can be removed, calling `unblockShutdown`, before logind answers the Inhibit. Without care, the late reply would install a lock that nobody ever releases. Repeated `blockShutdown` calls with new reasons could also be answered out of step with the caller's intent. I add a counter, `m_blockRequest`, that both block and unblock increment. Each request captures its value, and a reply is kept only if the counter is still the same. A stale or invalid reply's descriptor then simply goes out of scope, which closes it and ends that inhibitor. I considered cancelling pending calls, but that gets awkward, and dropping the descriptor is already how `unblockShutdown` releases a lock. I also keep the old block lock until the new one arrives, so there is never a gap in which shutdown can slip through.

For the delay lock, the edge case is `PrepareForShutdown(true)` arriving before the Inhibit reply. `prepareForShutdown` already drops `m_delayLock` so shutdown can proceed. A reply landing afterwards would delay it again for nothing. A `m_shutdownAnnounced` flag, set in `prepareForShutdown`, makes the handler ignore such a reply. The handlers capture `this`, so I still need to check how `callAsync` ties the pending call's lifetime to the object.

In the tests, the existing checks that assert a lock right after the call must now wait for it with `qWaitFor`. A new test should call block and then unblock at once. It then needs a point where the Inhibit is surely answered. Because logind answers in order, waiting on a later Reboot request through `awaitAnswer` gives that point. After it, `holdsBlockLock` must be false and logind's inhibitor list must lose the block entry.